Building a simulation with many actors is slow. While the Python keeper object for each actor's queue is made, the cyclic garbage collector keeps running, and each pass walks every keeper made so far. Creating the keepers should not trigger collections. The caller's collector setting must be the same afterwards.

In this file, run_all and its neighbours use a local RAII class, GcPause. It calls PyGC_Disable on construction and re-enables the collector on destruction only if it was on before. queue_keepers, in another file, makes one keeper per actor in a loop. None of those objects is garbage, yet the collector fires every few hundred allocations and traverses the keepers built so far. So cost grows with actor count for no benefit. The same pause fits there.

Rather than copy the class, I'm moving it out of this file into the header that declares the keeper machinery, and putting one pause around the keeper loop. This file then presumably gets GcPause through that header, which I still need to check. Nesting stays correct: an inner pause sees the collector already off and leaves it off. A throw mid-loop still restores the setting through the destructor. A test should check that gc.isenabled() matches its prior value, both True and False, after building a simulator with many actors, and that the keepers still take part in collection afterwards.